When a search turns up many projects, the search window gets sluggish. Results keep arriving in batches, and each batch spends a long time being sorted into the table and repainting it. The window should stay responsive during a large search. Rows must still appear in exactly the same order as today for the current sort column and direction. Results that compare equal must keep their arrival order and land after the rows already there that they equal. Projects from one folder are the common case.

Today `ResultsModel::add` stable-sorts the incoming batch with `before`, which calls `compareNames` (a collation) for every comparison. It then walks `upper_bound` forward through `rows_` to find each result's place. The batch sort alone costs on the order of k log k collations per batch. `before` also collates the sort field even when both texts are identical, and that is the usual case when sorting by folder, since all projects of one folder share its text. I make `before` skip the collation when the two field texts are equal, and go straight to the project tie-break.

In `add`, I first find each result's place with a full `upper_bound` over `rows_`. Then I sort indices by place, falling back to `less` only when two places are equal, and move the results and places into that order. This gives the same order as before. `upper_bound` is monotonic in `less`, so a < b implies place(a) ≤ place(b). Equivalent results share a place, and `std::stable_sort` keeps their arrival order. The difference is that most comparisons in the sort are now integer comparisons, and the sort collates only within a shared place. When `rows_` is empty, every place is 0 and the work falls back to a full `less` sort, which is no worse than now. The later code that reads `places.front()` and `places.back()` still receives sorted places.

Alongside this, the window throttles how often it takes batches, so repaints stay bounded. A test should pin down several things. Merging a shuffled batch into existing rows must give the same final order as a full stable sort, in both ascending and descending order. Equal entries must keep their batch order after existing equals. Same-folder results must be ordered by project.